The "Pack project" action in the main editor window does nothing useful today. It asks whether to save changes, then stops, and a comment says the installer dialog is still to come. Users need the action to open the game-packing dialog so they can produce a distributable project.

Right now Action_ProjectPackExecute calls SaveCheck and returns if that fails. When it succeeds, the function reaches only a placeholder comment about the game installer dialog, so choosing the menu item does nothing visible. I'll replace the comment with a call that shows the project pack dialog, parented to the main form and passed data_ so it packs the currently loaded project. The include for that dialog's header goes beside the other editor/app dialog includes. Keeping the SaveCheck guard means the user still gets to save first, and cancelling that prompt still aborts, so the dialog never packs stale or unsaved data.

The dialog's own header and implementation probably live in a separate unit that has to exist and be built into the project. Whether the action is disabled when no project is open still needs a look, because data_ may be empty in that case. A test should check that the dialog opens only after SaveCheck passes and that it receives the current project data.